Several launcher UI source files each define their own small private helpers for drawing coloured text and coloured wrapped text. These helpers are near-identical copies, and their argument order differs from the shared coloured-text routine. The duplication lets the copies drift apart and makes it harder to change how styled text is drawn across the launcher. The launcher should draw all coloured and coloured-wrapped labels through one shared implementation, with no visible change to the UI. Theme colours should be passed directly, with no per-call conversion at every call site.

Right now this file has its own anonymous-namespace `coloured(text, ImVec4)` helper. It pushes a text colour, draws the text with `TextUnformatted` and pops the colour. Every call site converts the theme colour first with `th_vec(...)`. The memory card slot name and count, the password label, the "(Not set)" placeholder, the "Save" label and "no save yet" all go through it. Other launcher files carry the same `coloured` helper. Some also have `wrapped` or `wrapped_at` variants that push a wrap position. The mod screen has its own `mod_text_wrapped` that wraps at 0. A shared `text_coloured(const LauncherColor&, const char*)` already exists alongside `warning_line`, so the local copies only duplicate it.

I'll drop the local helper here and call `text_coloured` with the theme colour first and the text second. The call sites then pass `th.text_dim` or `th.accent` directly, and the shared function does the `th_vec` conversion once. The result is the same: push colour, unformatted text, pop. So the rendering stays identical.

For the wrapped case I'll add `text_wrapped_coloured(colour, text, wrap_x)` next to `text_coloured`. Then `warning_line` becomes a thin wrapper over it, keeping its guard against null or empty text. `warning_line` wraps at 0 today. The new helper is called there without an explicit position, so it needs a default wrap position of 0 in the shared declaration. That also covers the old `mod_text_wrapped` callers. I should check the header declaration and make sure every former caller of the removed helpers compiles against the new argument order. Colour-first versus text-first is easy to swap by mistake. With `const char*` and `LauncherColor` the compiler should reject a swap, not accept it silently. I could have kept the local helpers and just forwarded them, but that would keep the duplication this change is meant to remove.

There is not much to test in behaviour. The main check is that each screen still shows the same strings in the same theme colours and wraps at the same places, for example the MSU-1 help text and the toolchain status lines. It also matters that `warning_line` still draws nothing for empty input. A screenshot comparison of the affected panels would pin this down best.